When the first-install wizard fails to get the package catalogue, it always shows the generic "fetch failed" error (text 600). That happens even when the catalogue did arrive but was refused because the installation's trusted key did not sign it. The user needs to see the specific message (text 650) so they know the source itself is the problem, not the connection.

Right now NextAtStep2 calls Fetch with WizardHost::FetchCatalogue. On failure it calls FetchFailed(). That function closes the progress window, re-enables the wizard and always shows Text(kFetchFailed) as a critical message. The wizard cannot tell an unsigned catalogue from a download failure, because FetchCatalogue returns only a bool. Rather than widen that signature for every host, I'm adding a query to WizardHost, CatalogueUntrusted(). It defaults to false, so existing hosts and tests keep their behaviour. FirstInstallHost answers it from c_.state.catalogueUntrusted, which the catalogue retrieval code sets. The file gains a catalogue/Retrieval.h include; I still need to confirm what it must provide there.

FetchFailed takes the text index as a parameter, defaulting to kFetchFailed. The name-list path stays unchanged, and the catalogue path picks kTextCatalogueUntrusted when the host reports untrusted. The close-first ordering stays the same. The test script gains text 650 and an untrusted flag. After the ordinary failure, a retry with untrusted set must end with "message t650 (error)".